A library database can currently be opened with a -wal file beside it that belongs to some other database, for example after a restore or copy. SQLite then reads the stranger's log as if it were ours, and closing the connection folds that log into the library file, so the library is silently changed or lost. Such a library should be refused with a clear message, leaving both files untouched. Opening a folder should give its own message. Settling unfinished moves after a crash should also work for moves onto another drive, and should only follow notes whose paths stay inside the library folder.

Today `Open` checks that the path exists, then opens the connection and confirms the file holds `MP3_Library`. At that point SQLite has already read any -wal beside the file. If that -wal came from another database, the library we see is that database's content. On close, SQLite checkpoints it into our file. Nothing compares the file with its log. A folder passed as the path is also not caught early, so it ends as an unhelpful generic failure.

To tell the logs apart, I need to know what the file says by itself. Opening it with `immutable=1` over a URI makes SQLite read the bytes as they stand: no -wal, no lock, no write. From that I take two facts, whether `MP3_Library` exists and the `Identity` in `LibraryState`, and compare them with what the normal connection reports. Comparing file contents or timestamps would be fragile, so I give every library a UUID identity instead. It lives in the `LibraryState` row that holds the change counter, so any -wal that commits rows also carries its own identity. Note-only commits don't touch that row, so I add triggers on `PendingMoves` insert and delete that do `UPDATE LibraryState SET Changes = Changes`. With them, those commits carry the identity too. Older libraries without the column get it added and filled when the library opens. A read-only one stays without, and then the identity check simply does not apply.

Until the identity matches, closing must not checkpoint. So right after `db.open()` I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and clear it only once `connect()` succeeds. There are two ways a foreign log shows itself. The first is a different, non-empty identity. The second is a file that alone is a library but, read through its log, fails as `NotALibrary` or `Damaged`. Both become `Failure::ForeignLog`, whose cause text tells the user to move the -wal away. The identity check only fires when the file alone has an identity, so an old library with no identity yet is not refused by it. `KeepFilesOnClose` exposes the same setting to tests, so they can leave commits only in the log.

Settling pending moves needs two more things. First, a note read back from a database might name any path, and following it renames or unlinks files. So each path must be clean and absolute, must really lie inside the library folder with links resolved, and must match the note's kind (folder or file) where it exists. Failing notes are skipped, their rows are left as they are, and a short summary goes to the program log. The scratch-folder `rmdir` also gets the inside-library check. Second, a move onto another file system leaves a copy with a new inode, so the device and inode check never finds it at `To`. Notes now keep the file's size and modification time in new `Size`/`Modified` columns. Those columns are added to older tables, and notes without them read back as -1 and 0. A regular file at `To` with that size, a time within the two-second FAT grain, and not the old device and inode counts as arrived. While `From` still exists, its bytes must match as well, and only then is `From` unlinked. If the unlink fails, the row keeps naming the old file.

Tests should cover both kinds of foreign log: another library's, and a plain SQLite database's. Each time, `Open` fails with `ForeignLog`, the cause text names the -wal, the file and -wal bytes stay identical, and no -shm is left. Once the -wal is moved away, the library opens as saved. For moves, the cases are a kill while copying, then with the copy in place and with the old file removed, those two each with and without the row written ahead, plus a different file at the new name. Notes with out-of-folder or unclean paths must be dropped and logged, not followed.